When a game reads a file from a mounted disc image that has been cut short, the DOS read call today seems to end quietly, as if the file had ended early. The game gets no error, and the log does not say that the image is damaged. The wanted behaviour: a read that runs into missing sectors fails with a DOS error. The bytes that could be read stay in the buffer, and the file position stops where they end. Each such failure logs that the image looks cut short, so the user knows to make the image again from the CD.

Today read_disc_file hands back only a byte count. A count of zero, or a count below the request, means the same thing whether the file really ended or the disc image failed underneath. The DOS read handler for function 3Fh can only turn that count into a successful short read. So a truncated image looks to the game like a file that simply ends early. The game then goes on with part of its data, and that fault is much harder to trace than a read error. The truncation itself is only visible as a generic "read past end of disc" line in the log, if it appears at all.

I want the disc read to report two things: how many good bytes it delivered, and whether it stopped because of a failure. I'll make it return a small DiscRead value holding the count and a failure flag. The handler can then tell an honest short read at the end of a file apart from a broken one. A plain boolean in the error channel would lose the count, and a count alone is what we have now. The existing unit cases change with it. Reading at an extent near FFFFFFF0h, which runs past the last sector number, gives zero bytes with the failure flag set. No disc, or a position at or past the end of the file, gives an empty DiscRead with no failure: nothing to read is not an error.

In the 3Fh handler, a failed DiscRead sets carry and returns 1Fh, general failure. The good bytes are already written to the guest buffer, and the handle's position advances by exactly that count. The read goes piece by piece. Pieces before the cut land whole. Of the failing piece, only the whole sectors before the cut are kept. The partial sector at the cut, 1000 bytes in the test, is not passed on, so the position lands on a sector boundary, 40 sectors into the later file. Nothing past those bytes is touched. Reading again from that position fails at once, writes nothing and keeps the position. One case needs care: the count exceeds the room left in the guest block, but the cut comes before that room runs out. The disc error has to come first, so the case does not trip the existing "DOS buffer" fatal. A read that ends before the cut must still succeed whole.

The log wording comes from the image and ISO layer. It names the image path and the number of sectors it holds, then says the file system has more. I only need each failed DOS read to pass that error through to the log once, as an ERROR line.

For the test I need a cut image. I'll split the fixture's mount_iso into iso_path() and mount_image(). The test builds the ISO with two files and looks up their extents through the open handles to learn which file lies later. It then drops m.vfs so the intact image is released, and truncates disc.iso with the truncate tool to 40 sectors past the later file's extent plus 1000 bytes. Then it remounts. The test skips when truncate or xorriso is missing.

The test should pin down several things. The earlier file reads whole without carry. The failed read has carry, 1Fh, the position at the good bytes, the guest bytes before and after intact, and the A5 fill untouched. The immediate re-read fails with nothing written. The tight-buffer case fails the same way, and the read ending before the cut comes back whole. Finally, exactly three "looks cut short" lines appear in the log, one for each failed read.